The TIFF writer only makes classic TIFF files, so it refuses any output whose offsets would go past 32 bits. A single page of 0x7FFFFFFF × 2 16-bit samples is rejected before anything is written, and so is a multi-page output whose pages together pass that limit. Such images should be stored as BigTIFF instead. Outputs that do fit a classic file should stay classic TIFF, so that readers without BigTIFF support can still open them. The written file must read back with the same samples and description.

Today `begin_store` checks that every offset of the image stays within 32 bits and returns `MSG_NOT_STORED` when one would not. The refusal test pins this down with the 0x7FFFFFFF × 2 × 16 case, whose two rows of 2^32 − 2 bytes each cannot be addressed. The layout is built the same way throughout: `put_entry` writes a 4-byte count and a 4-byte value field. The strip arrays take 8 bytes per strip when there is more than one strip. A description fits in the directory entry only when it is at most 4 bytes with its NUL. Each of these assumes a classic file.

The writer goes front to back through one buffer: header, then description, sample data, strip arrays and directory. The header's format has to be settled before the first sample is written, and nothing can be revisited later. The second page of an output goes through `next_store_page` and has to land in the same file. So the choice between classic and BigTIFF depends on the pages still to come, not only on the first one. I'll give `begin_store` the total page count and make the file a BigTIFF only when that many pages of this size would push an offset past 32 bits. I could always write BigTIFF, which would be simpler, but it would shut out older readers for files that never needed it. I'll record the choice as `big` in the store and in each `TiffPageLayout`.

In BigTIFF the header becomes MM, 43, 8, 0 and an 8-byte first offset. Entry counts are 8 bytes and value fields are 8 bytes, and the layout functions have to follow that. A single SHORT or LONG still sits at the start of the field, with zero padding after it. The strip offsets fit in the field only when there is one strip. The byte counts stay LONG, so two of them share a BigTIFF's 8-byte field, while a classic file holds only one. A description with its NUL may now use up to 8 bytes in the field, so `short_description` grows to 8. `ifd_offset` and `page_end` need the wider offset arrays and entries. The directory also grows, since BigTIFF uses 20-byte entries and 8-byte counts and next-directory offsets.

Writing 4 GiB in a test is not practical. Here, asking for 0xFFFFFFFF pages of a tiny image is enough to force BigTIFF without writing much, because only the first page is actually stored. For other tests I'll let builds with `IMGRATIO_ALLOCATION_SEAM` lower the classic limit through `IMGRATIO_CLASSIC_LIMIT`.

Every existing call has to pass a page count: the test helper `store`, the refusal tests and the abandon tests all pass 1. The caller in `begin_output_page` passes `a.pages`. The 0x7FFFFFFF × 2 refusal case no longer belongs in the failure test, because that image now becomes a BigTIFF. The test file will need the reader header, since the new test reads files back.

The test should cover each field boundary. A 3 × 2 image gives one strip. At 4096 wide with 16 bits, a row is 8192 bytes, which is `MAX_STRIP_BYTES`, so 4096 × 2 probably gives two strips whose byte counts share the field. 4096 × 5 gives more strips, so the arrays move out of the field. 5000 × 3 probably has several strips too, with a long description. The descriptions check both sides of the limit: "1234567" fills the 8-byte field exactly with its NUL, and "12345678" just overflows it. Each file should start with the BigTIFF header bytes. `load_tiff_image` should return every sample from a varied pattern and the same description; the reader is probably already checked against libtiff on BigTIFF files. Finally, two small pages must still give a classic file, with 42 at byte 3.